Starting the app with thousands of entries that have shortcuts is slow on X11. Each activation reads the X server's whole keyboard mapping again just to find the keycodes for one key. Also, every stored shortcut writes the settings file once more. A start should read the mapping once and write the file once, and the shortcuts it registers must stay the same.

Today X11HotKeys::activate allocates a fresh xcb_key_symbols_t through the Symbols wrapper whenever a keysym is found, looks up the keycodes, and frees the table again at once. xcb_key_symbols_alloc itself is cheap, but the first lookup fetches the whole keyboard mapping from the server. When thousands of activations run in one pass, that is thousands of round trips for the same data. I want one table shared by every activation in a single turn of the event loop. The simplest way is to allocate it lazily in a keySymbols() accessor and post a queued invoke on m_context that frees it and sets it back to null with std::exchange. Keeping it for the object's whole lifetime would be simpler, but then it would go stale after a keymap change. Dropping it each turn avoids listening for MappingNotify. The destructor has to free a table that is still pending, because queued calls bound to m_context are probably dropped when m_context is destroyed. The header gets the xcb_keysyms include and the member.

The same start also triggers other per-value work elsewhere, which is handled alongside: StoredHotKeys stops calling sync per value and bumps a revision instead. Store keeps a record of the shortcuts it has already stored so it can skip lookups. A test should activate many combos in one turn and check that they all get grabbed. It should also check that a later turn still resolves keycodes after the table has been freed.